The test fixtures that describe what to write into a DSS file are called ".spec" files today. That name suggests a specification of expected results, when these files really hold the input series fed to the writer, and the expected results are the reference .dss files. The fixture input files should use the ".input" extension. The test helpers and their error messages should speak of fixture input rather than "spec", so that a reader of the fixture directory or of a failure message can tell inputs from references at a glance.

Right now the test helpers call these files specs everywhere. ParseSpec reads text made of "series ... end" items, with "#@step" markers splitting it into runs, and returns a SpecRuns. Each SpecSeries holds a pathname, a date, a time, units, a type and a value list, and SpecValue turns "M" into kMissingValue. ToInput converts a series into a RegularSeriesInput and throws "bad date or time in spec" when parsing the date or time fails. WriteRuns opens the DSS file once per run and stores every series in it. The fixture tests load GetParam() + ".spec" and "merge.spec" through FixturePath.

The behaviour is fine. Only the vocabulary is off. In the fixture tests the files are inputs compared against reference outputs, so "spec" misleads. I am renaming to match what the data is: InputSeries, InputRuns, ParseFixtureInput and InputValue. I pick ParseFixtureInput rather than a bare ParseInput because a parse function with a generic name in shared test helpers reads ambiguously next to the code that reads real DSS files. ToInput and WriteRuns keep their names. Only their parameter types change, because they already describe what they do. The error message becomes "bad date or time in fixture input", and the longer string needs wrapping.

Parsing stays exactly the same. The field count check, the "rep" expansion, the "end" handling and the one-run default for files without markers are all untouched, so the renamed types should behave identically. The header declarations and comments have to move in step. The comments should say ".input file" and "an .input file" to match.

Beyond the code, the fixture files on disk have to be renamed from .spec to .input. That includes merge.input and every name fed to the parameterized FixtureTest. Anything else that globs or lists ".spec", such as fixture generation scripts or build rules that copy fixtures, probably needs a look too. The existing word-for-word comparison tests already pin this down: if any file keeps the old extension, ReadBinaryFile fails and the test breaks. No new test is needed.